Checking the command-line arguments is split today. This file can test whether the project path is a regular file and convert a max-lines text, but the caller has to order those checks, decide what each failure means and copy the results into the run record. I want one place that takes the raw arguments and the record, fills in the project name and max lines, and reports which argument is wrong, so that callers and tests handle a single result. The max-lines literal syntax and its results must not change.

Right now the file exposes two separate tests. Is_Regular_File stats the path. It treats a missing entry, a bad path component, a link loop or an over-long name as "not a regular file", and any other error goes through Raise_System_Failure. To_Max_Lines parses the literal through Scan_Magnitude. Nothing here knows what an argument list looks like: which index is the project file, whether max lines is optional, or what each failure means. Every caller has to rebuild that, and tests cannot hit the whole argument step in one call.

I'll add a single entry point, Accept_Arguments, that takes the Run_Record and the arguments as a span of C strings and returns an optional Argument_Fault. An empty span is No_Project_File. Otherwise the first argument goes into Record.Project_Name, and the regular-file test on it can give Not_Regular_File. If a second argument exists and To_Max_Lines rejects it, the result is Max_Lines_Not_Positive. If it is accepted, Record.Max_Lines takes the value. Returning a fault, not throwing, lets the caller choose the wording and the exit path. That fits how the related code is moving toward structured Problem values. I am keeping Raise_System_Failure for real stat errors, because those are system failures and not argument faults. With this in place, Is_Regular_File no longer needs to be public, so it moves into the anonymous namespace. Its declaration has to leave the header, and the header has to declare the fault type and the new function.

Some edges need care. Project_Name is set before the file test, so a Not_Regular_File result still leaves the name in the record for the message. When max lines is rejected, Record.Max_Lines is not touched and keeps its default. Any argument after the second is not looked at. I still need to check what the current caller does with extra arguments, so this function does not quietly change that.

While I'm in this file, Scan_Magnitude has grown hard to follow: the based part and the exponent loop are nested inside it. I'll split out Scan_Based, which checks the base is 2 to 16 and reads the digits between the two '#' marks, and Scale, which does the saturating multiply by the base for each exponent step. The saturating update in Scan_Numeral and in Scale becomes std::min, which needs <algorithm>. The logic stays the same. A numeral that fails returns none. A base outside 2 to 16 or a missing closing '#' returns none. After 'E' or 'e' an optional '+' is skipped, a missing exponent numeral returns none, and the exponent scales by the literal's own base, stopping early at zero or at Saturation. The comment at the top of the file also needs to stop saying "two arguments".

I did think about leaving Is_Regular_File public next to the new function. But then there would be two ways to validate the project path, and they could drift apart. Hiding it keeps the header down to what callers actually need. The call sites that use it now probably sit only in the driver, and I still need to check that.

Tests should cover each fault. An empty span gives No_Project_File. A directory or a missing path gives Not_Regular_File, with Project_Name set. A bad or non-positive second argument gives Max_Lines_Not_Positive and leaves Max_Lines alone. A single valid argument leaves Max_Lines at its default, and a valid second argument is stored. For the parser, tests should pin down that results are unchanged: based literals such as 16#FF#, bases 1 and 17 rejected, a missing closing '#' rejected, an exponent applied in the literal's base, "E+" accepted and a bare "E" rejected, underscores only between digits, and huge values saturating instead of wrapping.